Small sprite blits pay more fixed cost than they need to. In the 565-onto-565 AVX2 path, rows exactly 8 pixels wide go through the 9-to-15-pixel route, which writes the same 8 pixels twice. They could instead share a vector two rows at a time, as narrower rows already do. On top of that, every rectangle blit looks up a blend function even when the blit never uses one, and each job computes its addresses through a general helper. Since games draw many tiny sprites per frame, this overhead should go, with pixel results left unchanged.

In rows565Avx2 the width splits four ways. Rows of 16 or more use row565 with full vectors. Rows with w >= 8 take a branch that sets last = 2 * (w - 8) and writes through gfxStore2x8 to d and d + last. The narrower rows are handled by the remaining branch, which I take to pack two rows into one vector. At w == 8, last is 0, so both halves of the store land on the same eight pixels. The output is correct but the work is doubled, and the rows also miss the two-rows-per-vector route that suits them better. Changing the condition to w > 8 sends width 8 to that route. I need to check that the narrower branch really accepts 8 as its upper bound. The comment currently talks about vectors of 16, 8 or 4. I'll rewrite it to say that 9 to 15 is one vector, 4 to 8 is two rows to a vector, and only widths below 4 go pixel by pixel.

sfBlitRect calls gfxGetBlend(dst->format, mode) whenever mode is nonzero, before deciding which path to take. The result is only read by subByteLoop and tableLoop. The same-format copy path requires mode == 0, so it never needs the lookup. I'll move the conditional lookup into the two call sites that use it. The mode == 0 fast path then never pays for it. The result stays the same: nullptr when mode is zero, otherwise the looked-up function. The optimised-loop branch between the two call sites probably builds its blend from the job and not from blend, but I should confirm that nothing there reads the variable I'm removing.

makeJob calls sfPixelAddress for both surfaces. sfBlitRect sends packed sub-byte formats to subByteLoop before any job is built, so makeJob only ever sees byte formats. For those, the address is pixels + y * rowPitch + x * xStep, which I'll write inline with int64_t arithmetic to avoid overflow on large surfaces. I'd rather not add a fast case inside sfPixelAddress, because other callers depend on its full behaviour. I'll leave a comment explaining that the inline form relies on callers keeping packed bits away. I also need to check every other caller of makeJob to make sure none can pass a packed format. If negative xStep or rowPitch are used for flipped or bottom-up surfaces, the same formula still holds as long as pixels points at the logical origin, so I should confirm that sfPixelAddress uses that exact rule for byte formats.

The edge cases are widths of 3, 4, 8, 9, 15 and 16 with keyed and unkeyed sources in every blend mode. Width 8 is the one whose routing changes. Clipped blits that start at a nonzero sx or sy check the address math. Blits between a sub-byte and a byte surface still have to reach subByteLoop with the right blend.

Tests should compare AVX2 output pixel for pixel against the scalar or SSE2 result at those widths, especially 8 and 9, with destination bytes just beyond each row left untouched. They should also cover offset source rectangles and a mode-zero same-format copy.